Moving an eString costs more than it should: the move constructor and move assignment are out-of-line calls, so the compiler cannot fold them into the surrounding code. This adds up where strings are moved often, such as when containers grow. Moves should be cheap enough to inline, while keeping their current behaviour. That covers short inline text, heap text, empty strings and self-assignment.

Right now the move constructor and move assignment live in the source file, and both call TakeFrom, which is also out of line. So every move is at least one opaque call. Move assignment also calls Free(), which deletes heap text and then zeroes m_pText, m_nLength and m_nCapacity. TakeFrom then overwrites all three fields at once, so that zeroing is wasted work. I want all three bodies in the class definition. In the move assignment, the only part of Free still needed is deleting the text when IsHeap(). TakeFrom keeps its logic. When the source points at its own m_szInline, it copies the whole fixed-size array and points at its own buffer. Otherwise it takes the pointer, including a null one from an empty or moved-from string. In both cases it leaves the source without text. I'll use __builtin_memcpy rather than std::memcpy, probably so the header does not have to pull in <cstring>. The fixed size should still reduce to a few plain moves. The old definitions in the source file have to go. The item array's GetAt gets the same inline treatment.

Tests should pin down a few things. Moving an inline string must leave the target's pointer on its own buffer with the text intact. Moving a heap string must transfer the pointer. Moving from an empty or moved-from string must give an empty target. The source must always end with null text, length 0 and capacity 0. Self-move-assignment must leave the string unchanged. Move-assigning into a string that owns heap text must release that text exactly once.